Running backend work off the main thread takes too much ceremony. Every caller fills in a BackgroundJob field by field, then makes a shared_ptr or atomic so that work can pass its result to done, and writes the same owner-alive lambda each time. In the browser's completion source the two warm-up readers, for table names and for columns, are mostly this scaffolding. The aim is to state these jobs as a value computed on the worker and handed to the main thread, with the same daemon, thread-name and owner-lifetime behaviour as now.

Right now readTableNamesInBackground and readColumnsInBackground each build a BackgroundJob by hand. They set threadName to warmThreadName, threads to the controller's ThreadController, and daemon to true. ownerAlive wraps a weak_ptr to alive_. To get the outcome from the worker to the main thread, the table reader allocates a shared optional list. The work lambda fills it, and done reads it after removing the schema from tableNamesReading_. The column reader does the same with a shared std::atomic<bool>, which is why the file includes <atomic>. Neither job sets a failed handler.

The cause is that the only entry point, run(BackgroundJob), works through side effects: work returns void, so any result needs a shared cell that both sides hold. The runner header now offers a templated run that takes a BackgroundOwner, a RootLease, a BackgroundTask, and then work, done and an optional failed. Work returns a value and done receives it. BackgroundOwner::aliveWhile turns a weak guard into the alive function. I could keep the struct form and only tidy the lambdas, but the struct is the reason the shared cell exists. Other callers, such as the import controller's sequence lookup and the session actions, are moving to the short call too, so I follow them.

For table names, the work lambda returns std::optional<QList<TableName>>. It returns nullopt when there is no browser or readElementsOfSchemaWhenFree says no, and the collected TABLE and VIEW names otherwise. done takes const Read &, always removes the schema from tableNamesReading_, and inserts into tableNames_ only when the optional holds a value. For columns, work returns a plain bool: false without a browser, otherwise whether allColumnsInSchema came back non-empty. It still calls exportedKeysInSchemaAndTable before returning. Neither caller holds a root lease, so I pass an empty one. The owner gets no reportFailure, and the task is BackgroundTask(warmThreadName).asDaemon() with no failedStatus.

The edge case to watch is failure. According to the new run's comment, without a failed handler done does not run when work hits a bridge failure. If I left failed out, a failing read would leave the schema stuck in tableNamesReading_ or columnsReading_, and that schema would never be retried. The old job had no failed either, and the new header does not show how the old run treated that case, so I can't say whether this was a real hole. Passing a failed that returns an empty Read, or false, makes done always run. The in-flight marker is then always cleared, and a failure looks the same as "not read", which can be retried later. Keeping that guarantee matters more than a shorter call.

I also drop the <atomic> include because nothing here uses it anymore. <optional> stays for Read. The "while the owner lives" rule still comes from aliveWhile(alive_), so done does not touch this after the source is destroyed. That is worth checking against how the template uses owner.alive.

A test should check three things. When work succeeds, tableNames_ and columnsKnown_ are filled and the reading sets are emptied. When the browser is missing or not free, nothing is inserted but the reading marker is still cleared. When work throws a bridge failure, the marker is cleared too, so a second call starts a new read. A test where the owner is destroyed before done should show that done never runs.